The client card and the supplier card narrow the shared datasets that the lists also display: invoices, estimates and the per-client totals. Those filters only come off when the user presses the card's "<" back button. If the user leaves the card any other way, the lists keep showing only that one party's rows. The cards should show the right party's totals (over every profile) and the active profile's documents without leaving any filter on the shared datasets, whatever page the user goes to next. When no profile is active, they should show no document at all.

Today `CardPage` takes a `db::Query *totals`, which for the client card is `DM->CL`. The card's grids sit directly on `DM->DataSourceInvoices` and `DM->DataSourceEstimates`, the same sources the lists use. The party's list narrows them through `cards::filterAll`, which switches filtering off, sets the filter string and switches it back on. The only undo is `leave()`, which runs from the back button (`xezClick` passes Invoices, CL and Estimates) and then closes. Any other way out, such as a menu, another page or closing the window, never reaches `leave`. The filter stays on objects the rest of the program reads.

Moving the cleanup into a close handler would still leave the shared datasets filtered while the card is open. Any other page reading them in that window would see one party. The fix I want is for the card to stop touching the shared datasets at all. Each card owns its queries on `DM->FDConnection1`. A helper, `partyQuery`, creates a query named after the page, sets its SQL and remembers it in `m_queries`. The constructor takes the totals SQL instead of a dataset and builds its totals query that way. A second helper, `addDocumentsTab`, wraps one query in a read-only `ui::DataSource` (autoEdit off), builds the grid through `cards::documentGrid` and adds the tab. With that, `filterAll` and `leave` have no reason to exist, and `xezClick` just closes.

`showParty` becomes the single place the card reads its data. It takes the party's `id` and, for every query it owns, closes it, binds `:id`, and binds `:c` only when the SQL mentions it, then reopens. Only the documents carry `:c`; the totals are meant to cover every profile, grouped by `clientId` with `G`, `GG`, `GGG` as sums of amount, `m_verse` and `m_reste`. Binding parameters rather than building a filter string also removes any quoting concern for names like L'Oasis, since only the id travels.

The edge cases come from those parameters. A neighbouring party must not leak into the card's totals or documents, so both queries need `clientId = :id`. When there is no active profile, `DM->activeProfileId()` is empty. An empty string compared with `like` would match documents whose `profileId` is also empty. So I bind a null `QVariant` instead, and `like` against null selects nothing. Documents from other profiles must stay out of the tabs even though they count in the totals.

The supplier card shares `CardPage` and needs the same treatment: its totals SQL, and its expenses and orders tabs with `supplierId = :id`. Whatever list code still calls `filterAll` or relies on the card clearing filters needs a look and probably simplifies. The header comment on `CardPage` and `Tshow_frF` should describe the new contract, and `cards::documentGrid` is now also reused outside the cards.

Tests should seed a client and a supplier (id 10, a quote in the name) with documents in the active profile and another one, plus a neighbour with documents of its own. The checks are: totals sum over both profiles, tabs list only active-profile rows, and after leaving the card by a route other than "<" the shared datasets report no filter and the lists show every row. A startup test with empty `profileId` documents and no active profile should confirm nothing is selected.